When the controller weather is pointed at its own upper-air address, the grib file downloads and the converter turns it into a CSV, but nothing reads that CSV afterward. No winds aloft or temperatures reach the weather stores, and the log never explains why. The converted values should be read into the stores. The log should summarise what was taken and explain any problems. Files that are unreadable, far too large, or missing usable wind and temperature levels should be refused with a clear message, so users know how to fix their source.

Today DownloadOwnGrib fetches the grib, reports "Parse grib file" as progress, and calls RunGribConverter with the temp folder's grib.csv. It then returns the converter's result directly. That result only says the conversion ran. The produced CSV is never opened, so the own-address path gives no upper-air data even when everything works. I need a read step after the converter. It should run only when RunGribConverter returns 1, and it should return 0 otherwise. That way the caller's success value means data was actually delivered.

I put the reading in its own method, ReadConvertedGrib, instead of growing DownloadOwnGrib. The parsing itself goes in a separate UpperAirCsv unit with a Read function that takes raw bytes. That keeps the parsing testable without files or network, and the fetcher only handles I/O, limits and logging. Before reading, I check the file size against kMaxInflatedSize. A whole model run at full resolution is huge and no flight needs it, so I refuse it and tell the user to cut levels and area at the source, giving both sizes in MB. An open failure logs the file error string. A result with zero points means no level had UGRD, VGRD and TMP together, and I say exactly that rather than failing silently. On success the reports go to HandGribToStores, a summary is logged, each note is logged at a higher level, and I keep the existing "Grib decoded" line.

Elsewhere, UpperAirCsv (Result with points, reports, notes and Summary) needs writing. kMaxInflatedSize probably needs declaring if it doesn't already exist. Tests for UpperAirCsv::Read should cover a level missing one of the three fields (zero points), a mixed file with notes, and an empty input.